The default log file formatter formats the full timestamp again for every line it writes. Under heavy logging this per-line date formatting costs throughput and caller time. Lines within the same second should reuse work already done, and the output must stay unchanged.

Right now LDLogFileFormatterDefault holds only a DateFormatterPtr and probably asks it for the whole timestamp on every line, followed by two spaces and the message text. With the default pattern, everything up to the milliseconds is identical for all lines in one second. That makes per-line date formatting wasted work, and it likely shows up in the benchmark's line rate and caller cost. I plan to cache the formatted prefix keyed on the whole second. The cache applies only when the pattern is the default one, decided once in a const cacheSeconds_. A custom pattern might not split cleanly at the second, so it keeps full formatting.

Several threads can format at once, so a std::mutex guards cachedSecond_ and cachedText_. cachedSecond_ starts at INT64_MIN, so the first line always misses. Timestamps before the epoch need a floor division so the milliseconds don't go negative. This likely needs a careful look in the .cpp. A test should pin down that the output is byte-identical to uncached formatting across a second boundary, including repeated and earlier timestamps.